Subtitle text is shown on two labels: the one in the main window's panel and the one in the overlay window. Today each label turns the cue's bytes into text by itself, using its own font character set and its own idea of the file's code page. The overlay copies its font onto the panel label once, when it is created, and the file's code page has to be handed to each label separately. Nothing makes the two agree. Both labels should always show the same text for the same cue, and that should hold when the font or the file changes.

Right now `SubtitleLabel` holds the raw caption bytes in `caption_`, a `SubtitleFont` with its character set, a `fileCodePage_`, and a `CodePageDecoder`. `SetSubtitleFont` rebuilds the decoder when the character set changes. `SetFileCodePage` rebuilds it only when the character set is 1, the default. Either path then calls `decode()`, which normalises line breaks, parses markup and drops the layouts. Every label carries this state. `TfmSub::FormCreate` sets the overlay label's font and copies it once onto the panel label it is given. Any code-page change after that relies on each caller repeating it on both labels.

The root of the problem is that decoding lives in the widget, so there are as many decoders as labels. I could keep it that way and make one label forward its settings to the other. That still leaves two copies of the same state, and every new setter would need forwarding too. I would rather make the label a plain text surface. `SetText` takes a `QString` and returns early when the text is unchanged, because the clock writes it ten times a second. `SetTextFont` takes a `QFont` and a colour and drops the layouts. Decoding moves to a single owner that holds the panel's label and picture and has the overlay's pair attached to it. That owner decodes once and hands the same text to both labels. The bitmap path fits the same owner: a `ShowPicture` can draw to both pictures, which replaces the free `DrawBitmapCue` with its caller-held index.

The owner has to keep the last bytes and their file code page. A font change then re-reads the shown caption, which the old `SetSubtitleFont` did through `decode()`. The rules stay as they were. With character set 1, the file's code page decides: UTF-8 text is read as UTF-8, and text that is not valid UTF-8 falls back to CP1252. With any other character set, that set's code page wins and the file's code page is ignored, even when a later caption arrives with a different one. A byte the code page lacks becomes U+FFFD and the rest is still read. The label keeps its own edge cases: it truncates at `kMaxLaidOutCharacters` without splitting a surrogate pair, it shrinks text that does not fit down to no less than `kMinPixelSize`, and it lays out once per text, font and size.

Other code has to change with it. `TfmSub` takes the surfaces object instead of the panel label. It names its children `picture_` and `text_`, keeping the object names "imSub" and "lbSub" for anything that looks them up. It attaches them and sets the font read from the overlay settings. If it gets no surfaces object it leaves its widgets alone. Whoever builds the main panel and reports a file's code page probably needs updating too, and I still need to check those call sites. The header comment of the label file should stop claiming that it decodes.

For tests, the label fixture moves to `QString` and `SetTextFont`. The Hebrew right-to-left check now passes "שלום" directly, because decoding is no longer the label's job. The table of character sets to expected text becomes a direct test of `CodePageDecoder`, with CP1255 added. The bitmap tests build the surfaces object over a fake library and use `PanelPicture()` and the attached overlay picture. The fake library gets a `due` flag and a hand-out counter so later tests can check whether a frame is found and how often data is fetched.

The key new test drives the surfaces object with a fake VobSub library, a panel widget and an overlay label and picture. It checks after every step that the overlay text equals `PanelText()`. The steps are: character set 1 with non-UTF-8 bytes marked UTF-8 gives "Ïðè"; the same bytes marked CP1251 give "При"; switching to character set 238 re-reads the shown caption as "Ďđč"; and a later caption marked UTF-8 still reads as CP1250.